The duplicate-avatar check on entering or changing props looks up every room occupant through the host's user look-up. In crowded rooms this makes each prop change slow. Occupant scans should reach connected users' records cheaply, and stale records must never be returned after a user leaves.

Today isThereADuplicateAvatar calls GetServerUser for each occupant slot, and that cost repeats on every prop change. The plan keeps a small table, usersAtHand in MyState, indexed by the low bits of the user ID, and a connectedUser helper reads it. That helper probably falls back to the host look-up on a miss and refills the slot. For that table to stay correct, this file's lifecycle hooks have to maintain it. noteUserCreation should hold the new user's record after clearing its per-user data. noteUserDeletion should drop it, right after releaseUserDat and before the ss null check, so the slot is cleared even when ss is null. I am not building a full hash map here. The table's own comment says a slot may hold a connected user whose ID is another's, so the helper has to compare the IDs itself.

The key edge case is deletion. dropUserAtHand should clear the slot only if it still points at this record, and not clobber a colliding user that replaced it. A test should create two users whose IDs collide in the low bits and delete one. It should then confirm that the other is still found and that the deleted record is never returned. A second test should reconnect the same ID and confirm the fresh record is returned.